The demo data's "Privat 1" fee schedule holds two fees under the same number 02. The invoice takes a fee by its number, so the second fee can never be billed as itself. In the fee-list window, clicking that second line shows the first fee's name and amount instead of its own. The Form10 test currently treats this confusing behaviour as correct.

The demo data should give every fee in a schedule a number of its own, with remark lines excepted. The fee-list window should then always show the fee of the line that was clicked or moved to, and this test should check exactly that.

Today the Form10 test opens the fee list and expects the numbers "01", "02", "02", "03", "04", "_Bemerk1". Clicking row 2, the second 02, fills Text[2] with "Massage" and Text[3] with "20.00", which is the first fee of that number. A comment says so outright. Double-clicking that row transfers its line into List[2], but the table still shows the first 02. The test is pinning down a lookup by number that meets duplicate numbers in the data. The fault is in the data the generator writes, not in the window.

I could make the window look fees up by row instead of by number. The invoice booking still takes a fee by its number, though, so a duplicate would stay broken where it matters. I am fixing the demo data instead: "Privat 1" gets distinct numbers, and the data test asserts that no number appears twice in any schedule. That check skips numbers beginning with "_Bemerk", since a remark line is not a fee.

In this test the expected numbers become "01", "02", "03", "04", "06", "_Bemerk1". The list still has six lines, so the remark stays at row 5. The clicked line becomes row 4, number 06, and it should show "Massage (Teilkörper)" at "15.00". I take these values from the new demo data; this is probably the former duplicate, renumbered with a name of its own. The umlaut means the expected text must be built with QString::fromUtf8.

Pressing Key_Up from the remark now lands on "06". After the red-switch beep, Text[1] should read "04" instead of "03". I assume the current row is unchanged there and only the number at that row has moved, which is worth confirming while editing. The double-click case moves to row 4 as well. It should check that List[2] receives exactly that line and that the table shows that same fee, and the comments should say this instead of describing duplicates. The calls that follow, setting the current row to 0 and to row 5 for the remark, can stay as they are.